Links in the app that carry the source-tracking query (product, version and where the link came from) can only point at the Montavio product page. Some places, likely the new welcome window, should open the site's root page instead. That root link must carry the same query, so visits from the app stay attributable.

Today homePage(source) takes productPage() and builds a QUrlQuery on it with bv_product set to "montavio", bv_version taken from c_linkVersion, and bv_source taken from the caller's string. Nothing else can get that query. I need a second entry point that does the same for the root page, which page(QStringLiteral("/")) gives me. Copying the query-building block into a new function would let the two drift apart the next time a parameter is added. So I'm pulling it into a helper, withLinkQuery(url, source), in the anonymous namespace. Both homePage and a new siteHomePage call it.

The helper uses setQuery, so any query already on the base URL is replaced, as it is today. Because siteHomePage is a new public function, it also needs a declaration in the header. A test should check that the path of siteHomePage("x") is "/" and that its three query items match the ones homePage produces for the same source.